When a broker event updates the state, the page is sent that state only later, after the lock is released. If a refresh lands in between, an order that filled during the refresh can disappear from the page without ever showing its final status. The page should receive the state exactly as each applied event left it.

Right now `handle_event` applies the event under the `app_state` lock and then releases the lock. After that it calls `state_update_payload(s, payload, in.session)`, which takes the lock again and writes whatever state is stored at that moment. The owner check ensures the state still belongs to this session, but it does not protect against a refresh that swapped in new lists while the lock was free. The fix is to write the payload while the lock is still held, right after `apply` succeeds. To make that possible I am splitting the writer into `write_state_update(StoredState&, json)`, whose caller holds the lock, and keeping `state_update_payload` as a thin wrapper that takes the lock itself.

The `owner` parameter is no longer needed, because the event path is its only user and it already works inside the lock. Inside the lock, `stored->state` exists in that branch, so the null check only guards the generic case. Other callers of `state_update_payload` that pass an owner still need checking. A test should apply an order-fill event, run a refresh whose lists leave that order out, and confirm the emitted payload still shows the filled order.